Painting a group box is slower than it needs to be. It only needs the font's line height to place the frame and the label. Getting that height today goes through the full text-metrics call, which measures every character of the font. The same is true of other controls that size lines and items. The group box should get its height cheaply, with the same result as before.

PaintGroup currently fills a TEXTMETRICA with GetTextMetricsA and uses only tmHeight. Half of it lowers the top of the etched frame, and all of it is the height of the label rectangle. According to GdiTextHeight's header note, GetTextMetrics measures every character of the font to compute tmMaxCharWidth. That work is wasted here. GdiTextHeight gives tmHeight straight from the DC's font layout metrics, so I switch PaintGroup to it and read the value once into textHeight.

The value is the same, so frame.top and the label bounds should not move. The new test TextHeightIsTheMetricsHeight checks this across several faces, sizes and weights. It also asks before anything has measured the face, and expects 0 for a null DC. With an invalid DC the height would be 0 where tmHeight would have stayed at its zero initial value, so the result matches there too. The other controls' line and item heights move to UserControlFontHeight in the same way.